When the neutrino spectrum comes from a table instead of the analytic distortion, the finite-nucleon-mass corrections to the weak rates still use plain Fermi-Dirac occupations. Those corrections need the occupation and its first and second derivatives in momentum. The tabulated lookup is only piecewise linear, so it has no usable second derivative. I want the tabulated distortion to feed the finite-mass terms with a spectrum that is smooth in momentum. At the grid points it must agree with the existing bilinear lookup, and it must be callable from the public neutrino header.

Today `nvx_nu_dFDneu` gives the tabulated distortion by interpolating bilinearly. It interpolates in ln x between rows and linearly between grid momenta. `nvx_nu_dFDneu_moment` only covers the analytic case and returns 0 without analytic distortions. The finite-mass code computes its eight functions (t²f, t³f, their t-derivatives, and (t⁴f)′ and ′′) from `fd_moments`, which is pure Fermi-Dirac, so a tabulated run has no spectral correction there at all. Differentiating the piecewise-linear lookup would give kinks in the first derivative and zero or delta-like second derivatives. That is why I don't reuse it.

My plan has two public entry points. The first builds a per-z "slice": it picks the two bracketing ln x rows with the same weights as the bilinear lookup, blends the relative distortions at the grid momenta, and fits a natural cubic spline through them, solving for the second derivatives with a Thomas sweep. The second evaluates the eight moments from that slice at any t. Beyond the grid the spline is continued linearly, using the end slope with d′′ = 0. Building the slice once per plasma temperature keeps the spline solve out of the inner integration loop. A fixed cap of 80 momenta lets the struct sit on the stack.

The slice must be marked invalid, with all moments zero, in these cases: the history is analytic or has no spectral tables, z lies outside [w_min, w_max], ln x lies outside the rows, the grid has fewer than 2 points or more than the cap, or the grid does not strictly increase. The distortion is odd in t, so negative t flips sign. When both arguments exceed 300 the result can short-circuit to zero. Separately, `fd_moments` needs the chemical potential s·xi, so that the finite-mass terms act on the same occupation as the Born term.

The test should build a hand-made table and check three things. At grid momenta, moment 0 must equal t² times `nvx_nu_dFDneu` for both signs of t. The higher moments must match central differences of the lower ones. A z between rows should be used so that the row interpolation is exercised as well.